The window can already colour a row from a digest copied to the clipboard. Text selected with the mouse on X11 and Wayland (the primary selection) is ignored, so a digest that is only highlighted does nothing. I want an Options menu entry that makes the window follow selected text as well. It should be on by default, and its state should survive a restart like the other options.

Option marks persist through a table that pairs each QAction member with a bit in OptionFlags. CollectSettings sets the bit when the action is checked, and ApplySettings checks the action when the bit is set. Every existing option works this way. A new option that is on by default does not fit. Settings saved before this option existed have the bit clear, and the plain rule would read that as "off", so existing users would lose a default they never turned off. I therefore store the inverse: the flag ofNoFollowSelection means the mark is off. Rather than special-case it in both loops, I give the table entry a SetWhenOff field that defaults to false and compare the checked state against it in both directions. This keeps one table and one loop per direction, and every older entry keeps its meaning.

The window also needs the action itself. It has to be checkable, checked at construction, and placed next to Enable Multithreading. A selectionChanged connection should refresh a selection digest. The round-trip settings test should toggle the new mark with the others. It should then assert that the saved flags contain ofNoFollowSelection when the mark is off. Finally, after a restart the action should come back unchecked, which shows the inversion holds both ways.